The inflow calculation keeps every variant's inputs and intermediate results as one flat set of public fields on the calculator: zone floors, door resistance, the above-ground floor table, counted stairwells, window coefficient and so on. The tests depend on those fields and call single input steps after hand-setting state such as the variant, the exit-tambour flag or a cleared report. Each variant should own its inputs and results, and the tests should go through a full run only. We also want the tests to pin where the report stops when an input is refused, and that zero underground floors are refused.

Right now the input-step tests reach straight into InflowCalc. They assign CalcVariant, set SWTerm2 by hand, clear Report.RTBody between cases, and call InputOGStairTerms, InputStairAir and InputStairDoorsSupply on their own. Then they read SWN1zone, SWN2zone, ClosedDoorSpecResist, CalculatedSWQty, WinPenetration and WindowKoef. That only works while every variant's state sits flat on the calculator and every step is public and can be called in any order. It also means a test can build a state that a real run never reaches, because the step runs without the steps before it.

I am splitting the state by variant. The above-ground stair gets its own calculator object, reached from InflowCalc, with an inputs part holding the zone floors, the first-floor-separate flag and the stairwell data including the closed-door resistance. Its results part holds the floor table, counted stairwells, window coefficient, building height, duct figures and the rest. The enum becomes SupplyVariant with plain names, and the door-pressure helpers take the variant calculator rather than the whole InflowCalc. I could keep the flat fields and only add accessors over them. But then the individual steps stay callable from outside and the coupling between variants stays, so I'm not doing that.

So the tests move to the public path. Each case sets the controls and calls Run, asserts the outcome, which must not be inputStopped or must be ok, and then reads the variant's Inputs() or Results(). Hand-clearing RTBody goes away, because a run starts the report fresh. That is probably what BeginRun does, and I should confirm it. For the tambour-kind loop, checking rbSWWithExit has to be enough on its own now that SWTerm2 can't be poked. The underground test loses its WinPenetration assertion. Under the new layout that figure probably lives only with the variants that have windows, so there is nothing to assert there.

For refused inputs I want more than the warning text and the control name. The report written so far should end exactly at the stop: the last input line that belongs before the refused field, then the message. For the floor-count cases that last line is the building heading, above or below ground. For the stair count it is the floor-height line, 4,00 m above ground and 3,00 m underground, so the stair count is read after the heights. For the zero-window-resistance case it is the window line. Its unit differs by the chosen row: row 2 shows м²/(кг/ч), the other rows show м²/(м³/ч), and the supply group is not reached. A small helper that compares the end of RTBody against these lines keeps the cases readable. The heading and line strings become named constants because several cases share them.

I'm adding one new case: zero underground floors must stop with "Число подземных этажей должно быть не менее одного:\r    Nпэ ≥ 1" on EditUGFloorQty, right after the underground heading. The limit cases stay as they are: 301, 4294967308 and 12345678901234567890 floors hit the 300 limit, and 101 or 1000 stairwells hit the 100 limit. The exact limits of 300 floors and 100 stairwells still pass, and the above-ground floor table then has 300 entries.

Other code has to follow the same move. The over-ground tests read densities, design pressure, floor rows and duct results through the new result parts, and the fan figures become FanVolumeFlow and FanPressure on the calculator. The JSON and code-name functions take SupplyVariant. The lift helper compares against a LiftMethod value instead of the old numeric check. The report writing probably moves into its own unit, and I need to make sure its text stays byte-for-byte the same, since these tests compare RTF fragments exactly.